The summary's mean outdoor-air fraction currently averages every step, including steps whose own balances flag the fraction as doubtful. In a week with one faulty mixed-air sensor, those hours drag the mean below the true mixture value. The mean should reflect only trustworthy steps, and the summary should still say how many hours it covers.

Today Judge calls JudgeStep for each step and adds f.outdoorFraction to the fraction accumulator weighted by the step's hours, whatever faults that step carries. A step flagged FractionsDisagree or OffMixingLine has a fraction that its own temperature and humidity balances contradict. In the test week, 162 hours sit at 0.3, but the six faulty hours pull the mean below that value. The fix is to skip the Add when either of those two faults is set. Other faults, such as a gap or a frozen sensor, probably still leave a usable fraction, so I gate only on these two rather than on any fault. The effectiveness accumulators stay as they are.

outdoorFractionHours comes from the same accumulator, so it drops to 162 and now reports the hours actually averaged. The faultHours entries for these steps are kept separately and still count the six hours. If every step is excluded, the mean should come out NaN, which matches the existing "no step has the figure" convention. I'll note the new scope on the StreamSummary field. The judgement test and the program's JSON test should both pin the mean at 0.3 and the hours at 162.